When a player's background picture is larger than the board, the sharp picture painted on high-DPI screens comes out wrong, and its memory can grow to several times the picture's size. The board should look crisp and correct whatever the background's size, and it should keep no more memory than it shows.

In paintEvent, PictureBox works out the factor k as m_sharp's width divided by m_shown's width, and it clips the painted area to m_shown's rect. That holds only while the sharp picture is the whole shown picture times k. To stop the sharp image growing with a large background, the board is about to build it from only the part it shows: the top-left part, no larger than kBoardWidth by kBoardHeight, scaled by k. Once that is done, dividing by the full picture's width gives the wrong factor, or 0, and the area may run past what the sharp image holds.

So I define the covered rect as the top-left of m_shown, its size bounded to the control's size(). I take k from covered's width, guarded with std::max against a zero width, and I clip the area to covered. The showLive comment in the header has to describe this new contract. The view test should run both a board-sized grey background and a 1600×1200 one, and in each case check the two-pixel black outline, the white beside it, and the grey outside it.